Several test files each carry their own copy of the same helpers. One builds a synthetic ROM-only cartridge image, with the entry jump, the logo bytes, a title and the header checksum. Others write a byte buffer to a file, read it back, or handle little-endian 32-bit fields. The copies have already drifted apart: one leaves the logo out, and they differ in title handling and file modes. The sound test here is one of the duplicates. It should rely on the shared test helpers like the rest, so that a fix to cartridge construction or file I/O is made in one place.

In the sound test file, `cartridge(code)` builds a 32 KB image by hand. It writes NOP; JP 0x150 at 0x100 and copies in the 48-byte logo table. It puts "TONE" at 0x134, computes the header checksum over 0x134..0x14C into 0x14D, and places the caller's code at 0x150. Separately, `run_image` opens an `std::ofstream` in binary mode and writes the ROM to `image.gb`. Both pieces repeat what the other tests do: the program fixture header, the core-alone test, the save-state test and the ROM test each have their own cartridge builder or file writer.

Those copies are moving into a shared support header, `support/test_support.h`, in the `kivo_test` namespace. The sound test should use it too. I keep `cartridge` as a thin local wrapper that forwards to `kivo_test::cartridge_image(code, "TONE")`, so the call sites that pass tone-generating code stay the same. In `run_image` I replace the inline stream block with `kivo_test::write_file(image, rom)`. `image` is an `fs::path`, so the shared `write_file` has to accept a path. The save-state test already passes `fs::path`, and the ROM test passes `std::string`, so the signature probably takes a path that strings convert to. That needs a look. I could fold `cartridge` into `synthetic_cartridge`, but that one bakes in its own LCD-on loop. The tone tests need their own code at 0x150, so a generic builder that takes code and a title fits better.

The risk is that the shared builder may not produce the same bytes. It has to copy the logo, write the title at 0x134, compute the checksum the same way, and place the code at 0x150 in a 32 KB image. If any of that differs, the emulator might refuse the image or run something else. The existing tone and audio tests cover this: they should still load the image and hear the same square wave. Once nothing uses them, the unused includes such as `<fstream>` can go.